The ACS whiteboard routes keep their own private rules for finding a request's whiteboard token. Those rules are: an "Authorization: Bearer" header first, then a sole "jwt" query value, then the "jwt" cookie. The upload route alone reads only the cookie. As the server's request handling is split into smaller parts, other code needs these same rules, and it cannot reach them without copying them. The token-reading rules should live in one shared place that any route can use, and every existing whiteboard route should keep accepting and refusing exactly the requests it does today.

Today this file carries two helpers in its anonymous namespace. The first, cookieValue, walks every "Cookie" header the request has, splits each on ';', and returns the trimmed value of the first pair whose trimmed name matches. The second, cookieJwt, wraps cookieValue for the name "jwt". The file also defines CAcsRoutes::jwtOf, which the header declares as a public static. It takes the text after a case-sensitive "Bearer " prefix and trims it. Failing that, it uses the query's "jwt" when CSoleQueryValue::names says the name is there, and otherwise it falls back to the cookie. The withGrant wrapper and the long-poll handler both call jwtOf. The upload POST calls cookieJwt directly, because its comment says the token comes as the cookie.

The need comes from the wider restructuring: the server header is losing its fault handling, its origin checks and its request gating to separate classes. Some of those probably need to know which whiteboard user a request belongs to, for example to count waits or to refuse early. Asking them to call CAcsRoutes::jwtOf would tie general request handling to one route family. Copying the parsing would let the rules drift apart. So I am moving the logic into a small shared unit, CRequestToken, with two entry points. whiteboard() keeps the full header, query and cookie order. whiteboardCookie() keeps the cookie-only reading the upload relies on. I keep two functions rather than one with a flag, because the upload's narrower rule is deliberate and should stay visible at the call site.

In this file, the include of csolequeryvalue.h gives way to crequesttoken.h, since nothing here uses CSoleQueryValue any more. The cookie helpers and jwtOf leave, and the anonymous namespace no longer closes and reopens before sendExpired and the rest. I also drop the jwtOf declaration and its comment from the class header. Before finishing, I need to search the project for any other caller of CAcsRoutes::jwtOf and switch it over. The helpers' bodies should move over unchanged: an empty string when no token is found, the cookie pair needing a name before '=', values trimmed, and the query branch still going through CSoleQueryValue. That last rule probably matters when "jwt" appears more than once in the query.

There are edge cases to keep. A Bearer header wins even when a query or cookie token is also present. A Bearer header with only whitespace after it still wins and yields an empty token, which the store then rejects. A lowercase "bearer" does not match and falls through. Several Cookie headers are all searched, and the first matching pair wins. The upload must ignore Bearer and query tokens entirely.

Tests should pin these down on the shared unit directly. They should check the precedence order, the trimming of the Bearer value, a repeated or missing "jwt" query name, a cookie found among other pairs and across several Cookie headers, and the empty result when nothing matches. A route-level check should confirm that an upload carrying only a Bearer header still gets the expired answer.